When rows are dragged and dropped to a new place in the file list while a folder search is still adding items, the items that were added but not yet reported keep their old row numbers. They are then reported at the wrong rows, naming other items. A sort already handles this. A drop should do the same, so that the pending added items are reported where they now stand after the move.

SortByColumn computes an order (place i gets the item at order[i]). Right after that it builds a placeOf map from the order and rewrites each index in RecentlyAdded to the item's new place. DropSelectedRows in TFileListView also gets an order, from VirtualListDropOrder, and moves whole records by it. It never touches RecentlyAdded, so after a drop those indices point at whatever item landed in the old row. The fix is to share the remapping. I'm pulling it out of SortByColumn into a TFileListViewState member, FollowItemOrder(const TIntArray&), declared next to ItemsMoving with a comment on the order's meaning. SortByColumn and DropSelectedRows both call it before the records move. A single helper is better than copying the loop into the drop code, because the two callers would drift apart.

Since the helper now takes any order, I'm making it defensive. An order entry outside the bounds of placeOf is skipped instead of indexed. Indices not found stay -1, as before. It returns at once when nothing is pending. The test adds four items, marks 1 and 3 as recently added, selects row 3, and drops it at 0. It should check that the names become i3, i0, i1, i2, and that the reported indices resolve to i1 and i3. That pins both the remap and that it follows the drop order, not a sort.